In a trace family, an additional trace does not reliably show or use the family's cut-off. Its filter selector in the trace list, and the parameters computed for it, should follow the one cut-off the family shares. Otherwise the displayed settings and the numbers can disagree with the main trace and with what the file records.

Right now, parameter evaluation fills args.filterLength straight from trace->filterLength. That happens both in evaluateParameterResult and inside the try block of evaluateEnabledParameters. TraceList::fillParameters picks the combo box index the same way. The field is per trace, so an additional trace can carry its own value that differs from the family's. I want one place that answers "what cut-off applies to this trace". A ProfileTrace::cutOff() accessor can resolve the family's value, probably from the main trace. Patching each write site to keep the children's fields in sync would be fragile, and any path that missed an update would drift again.

Every reader of filterLength needs to move to cutOff(). That covers both evaluation functions, the combo box in fillParameters, and the existing test assertions. The blocked-signal section around the combo box stays as it is. kFilterLengths.indexOf should still find the value, because the family's cut-off is one of the listed lengths. A test should set the cut-off on the whole family and then check two things for each additional trace: cutOff() returns that value, and clicking its entry shows the matching text in filterComboBox.